The crash/recovery stress run counts every message whose subject starts with "queda " when it checks for lost, doubled or half-written saves. If the database was used by an earlier run, those old saves get counted too, and the results are wrong. The check should count only the saves written by the current run.

Each Teacher thread builds its save subject as "queda " plus its index and a sequence number n. After the run, main queries mensagem for ASSUNTO LIKE 'queda %', grouped by subject, and compares the counts with what was saved. Nothing in the tag identifies the run. A reused database holding an earlier run's "queda 0-1" therefore merges with this run's "queda 0-1", which probably reports it as doubled. Leftover subjects this run never wrote could also skew the lost, doubled and half-written tallies.

I'll add the process id from getpid() to the tag, so it becomes "queda <pid> <index>-<n>". The query will then filter on "queda <pid> %" through a bound :run parameter rather than a string spliced into the SQL. The pid is cheap and already distinct between runs that overlap. Wiping the database first would destroy data a user may want to keep. The pid can recur across separate runs, but only rarely. Whatever later code matches tags against stored keys still needs a look, to confirm it builds the same pid-prefixed string.